The late-read check for record sets only ever runs against a database in the default rollback-journal mode. The store can now take rows from the pages it reads while looking for changes. A contacts file in WAL mode is different: its newest committed rows can sit in the write-ahead log and not yet in the database file. A late read could then quietly return old contents. I want the existing "a late read gives what a full read gives" test to also cover a file in WAL mode, both as opened and after an unread record is edited. Then any such regression is caught.

Today `lateReadGivesWhatAFullReadGives` is driven by three data columns: `sql`, `fullSql` and `step`. For each of the two queries it builds a fresh `ProgramDir`, fills it with `insertMixedContacts`, opens a `Database` and calls `OpenRecordset`. It collects what it sees into `walks[2]`, which the rest of the test probably compares. Every row runs against whatever journal mode the fixture leaves the file in, so WAL mode is never exercised. That gap matters now because the store follows a table with its columns and keeps the rows its latest look for changes read. Those rows come from the database file's own pages. In WAL mode the freshest versions of rows can live outside that file, and the pages alone cannot give them.

The cheapest way to cover this is a fourth data column, a `wal` bool, rather than a separate test function. That reuses the whole open, step and compare machinery unchanged. When the flag is set I run "PRAGMA journal_mode = WAL" through `dir.exec` right after `insertMixedContacts` and before the `Database` opens. The program then meets a file that is already in WAL mode, just as it would with a user's file. I do this inside the loop, so both the late-read and the full-read directory get the same mode and the comparison stays fair.

I add two WAL rows on the contact list query: one with step "none" and one with "edit". The edit case matters most. A record that was never read is changed while the file is in WAL mode, so the new version probably lands in the log. A read built from file pages would then show the old text, and the late walk would diverge from the full one.

Every existing row gets `false` for the new column so it keeps its current meaning. The long `newRow` lines are rewrapped where the extra value pushes them over. The test should pin down that, with the file in WAL mode, the late read yields exactly the rows, in the same order, that the full `WHERE`-qualified query yields, both untouched and after an edit.